The catalogue server program gets its default listen address from the desktop app's search code. That makes the standalone server depend on client-side search code just for one constant. The server should own its own default listen address, so it builds and evolves independently of the app's search layer.

Today the server's main file includes "search/catalogue_host.h" and uses pricelookup::search::catalogue_host in two places. One is the usage text printed for --listen. The other is the default value of Options::listen. The same constant is read by the desktop app's run_program to build the query prefix when no host override is given. So one value serves two meanings: where the server listens and where the client points. Keeping it in the search layer forces the server to pull in client code.

Instead of keeping a shared search header, I am giving each side its own definition. The server gets catalogue::default_listen_address in a catalogue header. The app gets a catalogue_host in an app header, and run_program uses it for the query prefix in place of search::catalogue_host. Because the server and app defaults now live apart, I need to keep their values matching so the out-of-box app still reaches a default-started server. A test should pin down that the two values stay equal, and that the help text still shows the server default.